This test file does not follow the project's formatting conventions. The gtest include sits in its own block, apart from the other angle-bracket headers, instead of being sorted in with them. Several long expressions are wrapped by hand in ways the formatter would not produce, which leaves ragged continuation lines. These include the table of start-argument rows, the runCommand call that captures output, and the shell command that launches the core in the background. The file should look exactly as the project's automatic formatter leaves it, so that formatting checks pass and later edits stay free of whitespace noise.

The file currently keeps `<gtest/gtest.h>` in a block of its own, separated by a blank line from `<chrono>`, `<csignal>`, `<fstream>` and `<thread>`. The formatter's include sorting works within each block. It wants all system headers together in alphabetical order, so gtest belongs between fstream and thread, and the blank line goes. I need to check that nothing relies on gtest being included first. Test macros are only used further down, so moving it is harmless.

The other differences are line breaking. In AnyStartButTheLaunchersIsRefusedAtOnce, the range-for over Row initializers is wrapped after the third row and overruns the column limit. The formatter breaks after the colon instead and packs the rows into two indented lines. In the same test, the runCommand call puts `&out` alone on a continuation line. The formatter wants a break after the `=` with the whole call on one line. In APlainHandOverIsConsumedAndLogsIn, the string concatenation that starts the core with `START` and records its pid in the pid file spreads over three lines, and the formatter repacks it into two. I am not changing any tokens: the row contents, their order, the flags and the redirections stay exactly as they are.

I am not refactoring anything here, for example pulling the row table into a named array, even though that would read better. That would be a behavioral edit dressed up as formatting. The goal is simply that running the formatter over this file produces no further changes. No test assertion changes. Verification means the file compiles, the two tests still pass as before, and a formatter check reports this file clean. Other files may need the same treatment, and they should get it separately.